Export To HTML should write the rows the user is actually looking at: only those a filter keeps, and in the order the list shows them. The page should not depend on how the catalog's underlying store happens to be arranged, so it always matches the screen.

Today `HtmlExport::OnExportToHtml` takes the `CatalogList` itself and hands it to `HtmlPageWriter::WritePage`. A filter only shows up in the page because `CatalogFilter` works on that same list: in the test, `list_.RowCount()` drops to 2 once the filter is toggled. Now the shown rows are becoming a `CatalogView` over the store. That view carries the filter and, probably, the column sort (`ViewCommands` now holds a view and updates the sort arrow from it). So export has to read from the view. I change only the parameter type and the forward declaration, and keep the name `list` so the body's `RowCount()` checks read the same. I also update the header comment to say "the rows shown … in order".

The same swap is needed elsewhere. `HtmlPageWriter`, `TrackFinder` and the context menu's `Build` move to the view, and the tests and the browser check wrap their list in a `CatalogView`. An empty view must still give NothingToExport. The filter test should assert against `view_.RowCount()` and check that the page holds only rows a and c, in that order. A sorted-order case is worth adding to the tests.